The graph reader in this C extension misbehaves in two ways. First, a ValueError whose message contains a NUL character arrives in Python cut off at the first NUL, so the user sees only part of the text. Second, when the reader or the lossless check walks a list or sequence in the graph, reading an element can run user code, such as a Mapping subclass's methods, that changes that same list. The walk should then still see a consistent set of elements and never read stale or freed items. Errors should carry their full text.

Today raise_value_error passes message.c_str() to PyErr_SetString, which reads the message only up to the first NUL byte. Messages built from user data, for example a key embedded in the message, can contain NUL, and that text is silently cut short. Building a Python string from the whole std::string with new_str and raising it with PyErr_SetObject keeps every byte. If new_str fails, it has probably already set its own exception, such as MemoryError or a decode error, so I leave that error in place and still return nullptr.

Both check_lossless and GraphReader's sequence loop call PySequence_Fast. For a list, that returns the list itself, not a copy. The loop then takes the size once and fetches items with PySequence_Fast_GET_ITEM while calling is_map or the callback f. Those calls can reach Python code, such as a Mapping element's methods. That code can shrink or rebind the list, so later indexes may go past the live size or return borrowed pointers to objects already freed. check_lossless also holds the list with PyRef::borrow only to keep the list object alive, which does nothing for its items. For a list, PySequence_Tuple builds a fresh tuple, copying the list's current items with their own references. That gives an immutable snapshot whose size and items cannot change under the loop, and the separate borrow is no longer needed. The cost is one extra copy per sequence, which is fine.

Tests should cover a ValueError message holding an embedded NUL, checking that the full text survives. They should also cover a list whose Mapping element clears or edits the enclosing list when it is accessed, in both the lossless check and the reader. That run must finish without a crash and act on the original elements.